When a take from this recorder has one track file cut short, for instance because the card was pulled while recording, the load says only that the take's files differ in length or format, and the take line may point the user toward Import. That is misleading on both counts. Import will not take whole members of this recorder's take, so it is no way out, and "differ" hides the real cause. The take should instead be called damaged, with the short member named. When that file was never closed correctly, the message should say so too. The load message and the take line must say the same thing.

Today, when a family's files are all present and settled but disagree, LoadFamily sets m_bImportMayRead to true without condition. It then writes "Take … was not read: its files differ in length or format." That hint makes sense for another maker's set, which Import can pull apart. It is wrong for this recorder's own take, where the usual cause is one member cut short. The helper that builds the other side's new text also has to decide which file to name and whether Import is worth mentioning. The new text names the shortest track file and adds "not closed correctly by the recorder (Wrong File #8)" when ComputeFileStatus gives 8. Otherwise it simply ends the sentence.

On the test side I extend fifoInAFamily. Its "cut short long ago" row currently checks only for "was not read" and "differ". That row should now expect the full damaged sentence: FIF001, the name FIF001_03.WAV, and the Wrong File #8 tail. I also want a second old member that is structurally sound but holds fewer frames. For that I build it with BuildBrokenFile using Breakage::FamilySizeMismatch from a mono spec. Its sizes are those of its shorter sound, so the status check should not give 8, and the message must end with a plain period. Both old rows need their mtime pushed back an hour so they count as settled rather than still arriving. That means the utimensat branch has to match any member starting with "old " instead of exactly "old cut".

The rows for a member emptied or cut short by another program keep their "may still be arriving" wording. This check is about settled files, and those are not settled. The FIFO row is told by the open that refused it, so the take-line check does not apply to it and I return early.

Beyond the single message, the test should pin down that the take line agrees with it. I call ProblemLine with the folder path and base name and check that the line holds every expected phrase. I also check that it never contains "Import", because Import takes no file of this recorder's take. That check is what catches a regression to the old unconditional import flag.